Loading a long history is slow on the GUI thread. Every entry goes through the check for whether it could be a file, and that check costs more than it should. It needs to be cheap per entry, and still accept only absolute paths, never relative text like "src".

Today `FileEntries::couldBeFile` rejects empty entries, rejects entries longer than `kLongestPath`, and then asks `QDir::isAbsolutePath`. That last call does more work than a simple character test. It probably goes through QFileInfo or filesystem-engine machinery, and this runs once per entry on the GUI thread for a whole loaded history. The cheaper test is `entry.startsWith(u'/')`. It also covers the empty case, because an empty string has no first character, so the separate `isEmpty` check goes away.

I put the first-character test ahead of the length check so most non-paths fail on one comparison. Narrowing to a leading slash drops other forms QDir might accept, such as Windows drive letters or Qt resource paths like ":/...". That looks fine if the target is Unix-like, but it still needs a look. With QDir unused here, its include can go. Tests should pin down that "src", "" and an over-length "/..." are rejected, and that "/tmp/x" is accepted.